Our sign-in tests only ever cover a person typing their account into the Lumo provider's authorisation form. A real provider remembers someone who signed in there before and may then approve them without the form. It may show the verifier page straight away, reach it through a redirect, offer a link to tap, or offer a button that sends the token back on a page that holds an unrelated span. Nothing checks that the client copes with any of these. We want each of these second sign-ins to end with the person signed in as before, with no password asked.

Today the test provider answers GET /oauth/authorize with its form every time. The client's tests fill that form by typing into it, and the POST answers with a page whose first span holds the verifier. The provider keeps no memory of who signed in, so every path the tests drive goes through the form. Whether the client reads a verifier page that comes without a form, or after a redirect or a tap, is never exercised.

The provider needs two things. First, its answer to the sent form sets a session cookie, and it remembers the sessions it handed out. Second, it gets an option, `knownPerson`, that says how it treats a GET of the authorisation page from someone with a known session. It can show the form again, the verifier page at once, a 302 to a done address, a page linking to that address, or a page with a button. The done address approves only when the token and the session are both known. I keep `Form` as the default so every existing test behaves as before.

In the client test, the web view uses the shared cookie store, so the cookie from the first sign-in carries into the second. That lets the test be honest: it signs in once through the form and signs out by clearing the stored user info. Then it signs in again and expects the provider to recognise the person. Each case clears `NSHTTPCookieStorage` first and starts its own provider on a fresh host set through OMBRI_LUMO_WEIBO_HOST, so no session leaks between cases. After the loop it clears the store again, so later tests don't meet a remembered person.

I run the four approval modes as a table inside one test. The body is a lambda, so an ASSERT failure returns from that case only. The loop then still dismisses the modal, clears user info and resets the alert records before the next case. For the link and button cases, the test waits until the page has loaded and been drawn, and until an input element exists exactly when a button is expected. It then checks the title, checks that no field is a password, and checks that the modal is still up, so nothing approved the person before the tap. The link is tapped at its drawn position, converted to window coordinates. The button is tapped like any field.

There are edge cases the client must handle. In the "at once" case the verifier arrives as the answer to the page's own GET, with no POST before it, so the client has to look for it on that first page. On the button page the span is not a verifier, so the client must not sign in from it. Probably the title or the surrounding text is what tells the two pages apart. That needs a look in the client's page reading.

The test then pins down the outcome. The modal goes away, the person is signed in as 小明, and the provider refused nothing. The access-token endpoint accepted exactly two requests and issued two tokens. The number of form POSTs since the first sign-in is one for the button case and zero otherwise. For the button case, the authorised body carries no `passwd=`, which shows no password was asked the second time.